The error messages raised by the Python extension are written inline at every call site. They cover bad `q()` arguments, non-string keywords, closed or busy vault handles, uncallable progress callbacks, bad `created_at` instants and config.toml problems. Because they are scattered as string literals and ad hoc concatenations, they are hard to review as a whole, easy to let drift in wording, and awkward to check from tests. The wording users see should be defined in one place, with each message's text kept exactly as it reads today.

In this binding file, `bind` builds its TypeErrors by hand. It composes "q() takes 1 positional arguments but N was/were given" with a was/were choice depending on `npos`. It also builds messages for an unexpected keyword, for a repeated argument and for the missing 'expr', and uses the literal "keywords must be strings". Other modules do the same: the handle code, the importer, the text converter and the config loader each format their own strings. The config loader even has local helpers like `config_error` and `refusal_text`. Nothing ties the wording together, so a message can change in one place without anyone noticing.

I'll move every message into a shared errors header in the kiv sources. Fixed texts become constants, such as `kKeywordsMustBeStrings` and `kQMissingExpr`. Texts that take a value become small functions returning `std::string`, such as `q_too_many_positional(size_t)`, `q_unexpected_keyword` and `q_repeated_argument`. Call sites keep their exception types and return paths, passing the constants directly and `.c_str()` of the built strings. Since `bind` only raises too-many-positional when `npos > 1`, the " was" branch can't be reached there, but the helper should still get singular versus plural right for any count it is given. I'm choosing shared helpers over per-file local functions because per-file helpers are exactly the scattering I want to end. The config side can return full `AppError` values from the header rather than detail strings that get wrapped later. Each file that uses the header needs the include. The config loader's local helpers go away once their callers use the shared ones.

Tests should pin each message's exact text, not just the exception type. That includes a two-positional call to `q()`, a non-string keyword, an unknown keyword name, a keyword given twice, a missing expr, and the config-file NUL and syntax cases. That way any wording drift shows up at once.